Writing tags into QuickTime .mov files doesn't touch the places where those files keep their tags: the user-data text items ffmpeg writes and the keys-style items phones write. Edited titles or comments there keep their old values, so other players still show stale metadata. New values should land in these existing items when the file has them.

Right now Mpeg4AudioEncoder::WriteMetadata snapshots the tree's written bytes, then goes one of two ways. An iTunes extension goes to PutiTunesMetaData(...).Apply(). Anything else goes to the 3GPP-asset road, which also handles the ID3v2 tag and any existing iTunes items. Neither road knows QuickTime's own tag places. A .mov whose title sits in a '\xA9nam' user-data item, or in a keys-keyed list, is left with the old text. The reader and factories now hold these boxes as PayloadBox with their bytes. The meta box also remembers its QuickTime layout. So I can update them in place.

I'll run PutQuickTimeMetaData(collection, *tree).UpdateExistingItems() first, on every road, and not pick a third branch by extension, because a .mp4 or .m4a can carry these items too. Its result seeds `applied`. If it fails, both later branches are skipped. The existing before/after byte comparison still keeps a file untouched when nothing changes. Removals matter: clearing a field makes keys-style items renumber, and the fuzzer now covers an empty ICMT. Tests should pin down that a .mov's udta text and keys-style items get the new values, and that a field with no place leaves the file byte for byte the same.